The benchmark controller runs its parts one at a time with --modbus or --bms, but the broker burst can only be measured inside the full run. Trying a fix to how the broker link waits on its socket then means repeating every measurement. I want the burst runnable by itself from the command line, reporting only its own rows, the same way the other single parts do.

In the report code, the function that builds the burst rows (`Burst`) lives in the anonymous namespace, so only code in that file can call it, as `ReportRows` does, as one part of the full table. `ModbusRows` and `BmsRows` are already declared in the header, and that is how the controller's `PartRows` prints a single part. The burst needs the same. I'll close the anonymous namespace just before the function and reopen it after, rename the function `BurstRows` to match its siblings, and declare it next to `BmsRows`. I'd rather not move the function out of its place, because the helpers after it, such as `Sampled`, stay internal. `ActualFile`, which comes before it, stays internal too.

Then the controller needs a `Burst` value in `Part`, wired into both `MeasurePart` (calling `MeasureBurst` with a signal watch, like BMS) and `PartRows`. The argument check and the usage message also need `--burst`. A test should check that `BurstRows` by itself gives exactly the burst rows that `ReportRows` contains, and that an unknown option still exits with 2.